The browser-window tests and the frame-key tests each carry their own identical copies of the same helpers. One opens a window from the chosen slot as File > New does, one gets the scripted engine behind a window, and the cleanup check fails a test on unexpected errors. These copies should live in one place in the shared scripted-engine test support, so new test files can reuse them instead of copying them again.

In TestBrowserWindows, and the same way in TestFrameKeys, open() picks the slot with MainForm->IE_itemClick() or Moz_ItemClick(), calls OpenBrowserWindow with the address, and returns ActiveMDIChild(). engineOf() static_casts the window's control() to ScriptedEngine. cleanup() takes the errors from fixture_.end() and runs QVERIFY2, so that leftover errors fail the test unless it has already failed. All of this is duplicated word for word. ScriptedCase already owns begin() and end(), so it is the natural home for these helpers. I'll add endWithoutErrors(), open() and a static engineOf() to it, and implement them in the test support source. That source now needs the mainform and browserwindow headers.

The header only needs a forward declaration of TBrowserWindow. I'm keeping thin private wrappers in each test class so the test bodies stay unchanged. TestFrameKeys keeps its own default address, http://example.com/, and its wrapper simply forwards it. The shared default is an empty QString, which matches what the browser-window tests use.

QVERIFY2 inside a helper only returns from the helper. That is fine here, because cleanup has nothing after the check. The existing tests passing unchanged is the check that this is pure refactoring.